When the install folder's last part makes the Start Menu group land on the all-users Startup folder, the installer should recognise that. This needs a path comparison that ignores the case of ASCII letters but still treats double-byte characters correctly, since Windows compares folder paths without regard to case.

The Start Menu code composes the group path from the all-users Programs folder plus the last part of the install path. I want to compare that group with the all-users Startup folder the shell reports. A plain byte comparison would miss a match that differs only in letter case. This file has text helpers such as FormatDecimal and FormatHex but nothing that compares text while ignoring case, so I am adding one here and declaring it in the header.

I step through both strings with NextCharacter. A character is double-byte when it is two bytes long. The trail byte of such a character can fall in 'a'..'z', so upper-casing byte by byte would wrongly fold it. Because of that, double-byte characters must match exactly, and only single ASCII letters are upper-cased. If the two strings have characters of different lengths at the same place, they are unequal. The texts match when both reach the NUL together. Tests should check that names differing only in letter case match, that a double-byte character whose trail byte is a lowercase letter does not match its upper-cased form, and that prefixes and differing lengths are unequal.